When a document cannot be saved, through Save, Save As, or the Save answer to a close or quit question, the user gets only a generic exception report. It does not say which document failed or why. After a failed Save As, the document has also already taken on the new file's name and location, even though nothing was written there. A failed save should show an alert that names the document, the target name in a Save As, and a plain reason such as a full disk, missing permission, a missing folder or a file in use. The document should stay on its own file and stay modified.

Today Save() calls DoSave() and, on any error, hands it to UDispatch::ReportException with a fixed message, then returns err == noErr && !IsModified(). DoAESave is worse. It assigns mFileSpec = inFileSpec and sets mIsSpecified before calling DoSave(), and on failure it only reports the exception. So a Save As to a full disk leaves the document pointing at a file that was never written. Any later prompt or default name then uses a name the user never really got. The report also gives neither the document's name nor a readable cause.

I want a dedicated alert instead of the dispatch path. There will be two alert resources: one for a plain save, and one for Save As that carries the target name as ^2. The reason comes as ^1 from a string list, so the text stays localisable. Keeping the reasons in resources is better than building English strings in code. It also leaves each alert's sentence structure to the resource author. One reason, the catch-all, wants the numeric code. So I will replace the first '^' in the fetched reason with the error number before ParamText, since ParamText can't nest. The ioErr case in the document tests expects "code -36", which this covers.

Mapping errors to reasons needs care, because a document can return toolbox codes or the file object's own codes (kVyFileFull, kVyFilePermission, kVyFileLocked and so on). I'll put both families into five buckets: full, permission or lock, folder gone, in use, and other. Anything unrecognised falls to "other", which shows the code, so no error ends up with a blank reason.

For Save As I will remember the previous mFileSpec and mIsSpecified, and put them back before showing the alert. Restoring first matters because the alert's ^0 comes from the document's current name, and it must be the name the user knows. That ordering is documented on ShowSaveFailure. Save() now returns false outright on an error and otherwise !IsModified(), which is the same result as before, only clearer.

Name lookup is done three times already through GetDescriptor directly. I'll add a private GetName that seeds outName from mFileSpec.name when the document is specified, or with an empty string otherwise, and then lets GetDescriptor fill it. That way a document whose file has disappeared, or whose descriptor answers nothing, still has something sensible to show. AskSaveChanges, AskSaveAs and AskConfirmRevert all switch to it so every alert agrees. The includes change too: UDispatch goes, and VyFileErrors, PascalStrings, ResourceStore and cstring come in. The resource file needs ALRT 255 and 256 and an STR# 255 whose reasons sit in the order of the enum.

Tests should pin down the exact alert text for a full disk, for a write-permission error raised by a quit's Save answer, and for an unknown error in Save As with its code. After all of these the document must still be modified and titled with its old name, and a later successful save must write to the original file with no file of the Save As name left behind. The portfolio tests should also confirm that a Save As over an existing file leaves that file's bytes and type alone, and that a failed save in the quit question stops the quit.